The test that checks each kind of embedded font program (TrueType, name-keyed CFF, CID-keyed CFF) only looks at pdffonts output, text extraction and file size. A subset whose glyphs are addressed wrongly would still pass, as long as the text layer is right, even though the page draws the wrong shapes. The test also fails on machines without the large Noto Sans CJK JP font, which the dependency script does not install. I want the test to catch wrongly drawn glyphs, and to skip the optional CJK case with a note when that font is missing.

Today the test builds each PDF straight through PdfOf, using a 12-point font. It runs the qpdf check and expects exactly one CID font of the expected type. It checks that pdftotext finds the text and that the file stays under 40000 bytes. None of this looks at how the glyphs render. The extracted text comes from the ToUnicode mapping, not from the glyph outlines, so a CID-to-GID or charstring mix-up in the subset would slip through. The sure check is to render the page and compare it with the preview of the same report. The preview uses the font directly, so any glyph the subset addresses wrongly would differ in ink.

So I generate the snapshot once with GenerateSnapshot. I render the PDF from it with RenderPdf, and the preview with PreviewPicture from the same snapshot. Both images therefore come from identical drawing commands, which a second PdfOf call would not guarantee. I compare the page with PdfPicture, checking InkMissing in both directions against 0.03. One direction catches missing strokes and the other catches extra ones, and the threshold leaves room for antialiasing differences between the renderers. I assert the two image sizes match first, because the comparison makes no sense otherwise. I raise the font size from 12 to 14 so each glyph covers more pixels and a wrong shape stands out over the edge noise. That should keep the subset well below the size limit. I also drop the redundant face name from the size expectation, since SCOPED_TRACE already reports it.

For the missing-font case, each Case gets an installed flag. Liberation Sans, IPAGothic and C059 come from tools/ensure-deps, so their absence stays a failure. Noto Sans CJK JP is large and only used where present, so when it is absent I print a line to std::cout and move on instead of calling ADD_FAILURE. That needs an iostream include. The CID Type 0C path is still covered by C059, though only with Latin text. The CJK glyphs then go untested on machines without Noto, which is an accepted gap.

The helpers GenerateSnapshot, RenderPdf, PreviewPicture, PdfPicture and InkMissing probably live in the shared test support. I need to check that they exist with these signatures, or add them. I also need to check that the preview and page come out at the same resolution for the ASSERT_EQ on size to hold.